When a stored or fetched day string such as "2024-xx-05" or "2024-02-30" fails to parse, the only answer today is false. Nothing tells the caller whether the text had the wrong shape, a piece that was not a number, or numbers that make no real date. The update logs and reports need to say why a day could not be read. That means a parse that gives the reason and the offending piece, while existing true/false callers keep working unchanged.

Right now TryParseNgayText trims the text and walks it dash by dash, reading up to three pieces with TryParseInt. It returns false as soon as a piece fails or a fourth piece appears, and otherwise hands the numbers to TryEncodeDate if there were exactly three pieces. Every failure collapses into the same false. The loop also mixes two questions, how many pieces there are and whether each is an integer. So "2024-xx" fails on "xx" before anyone learns that the shape is wrong. I want a checking function that returns a small result: a fault kind, the failing piece when one exists, and the date on success. The fault kinds are not three pieces, piece not an integer, and not a date. TryParseNgayText then becomes a thin wrapper over it, so its contract is unchanged.

To report the shape first, I count dashes up front with std::count. That needs <algorithm>. Exactly two dashes means exactly three pieces, so the loop can run over the fixed array with no counter and no break. A leading or trailing dash gives an empty piece. I expect TryParseInt to reject that, which reports it as a non-integer piece rather than a shape fault. On a bad date I reset the date to 0 so a failed check never carries a half-written value. Tests should pin each fault kind: "2024-xx" as wrong shape, "2024-ab-01" with piece "ab", "2024-02-30" as not a date, and a valid date matching the old result. Callers that want to log the reason still need to be switched over.